Printed route reports currently come out on whatever paper size the printer setup gives them, not the paper the user's country uses. A driver in Germany, Britain or Brazil expects A4; one in the US, Mexico or Canada expects Letter. The report should pick its paper from the user's locale settings, in the order the C library reads them. When no country is named (C, POSIX, empty), it should fall back to Letter.

I want two small pure pieces I can test without a printer. One picks the effective locale string from LC_ALL, LC_PAPER and LANG, in that order, skipping a variable that is empty or unset, and returns an empty string when none has a value. The other maps a locale string to Letter or A4. I read the environment myself rather than asking QLocale, because the paper setting is LC_PAPER. A user may set that apart from the language, and I don't believe QLocale reflects it, which I still need to confirm. The mapping takes the country part after the underscore and ignores both a codeset suffix like ".UTF-8" and a modifier like "@euro", including both together as in "de_DE.UTF-8@euro". "C", "POSIX", "C.UTF-8" and the empty string name no country, so they default to Letter. US, MX and CA map to Letter and everything else to A4; the list of Letter countries probably needs a few more entries.

The printing side then uses the chosen paper size along with a fixed half-inch least margin. The getenv call there needs cstdlib. The tests should pin a table of locales to papers, with the suffix and modifier forms among them, and the precedence and empty-skipping rules of the locale lookup, including null variables and the all-empty case. These go next to the existing route report tests, in their own namespace block.